Reading a statement call's arguments currently copies every text parameter into its own owned string inside each parameter, which costs an allocation per string on a hot path. Text parameters should instead be stored compactly alongside the other scalars and be looked up through the statement arguments on demand. Scalar kinds (null, bool, signed, unsigned, double, text) must still be preserved exactly.

The reader test builds a vector of StatementArgs::Param values and compares it against a vector copied from args.params. This works only while Param is a variant whose text alternative is a std::string. Once text parameters become a lightweight StatementArgs::Text handle that is resolved with args.text(value), that comparison no longer says anything useful: two handles can be equal without the text being right. Param also probably stops being equality-comparable against literal strings. So the test needs its own independent scalar variant of nullptr_t, bool, int64_t, uint64_t, double and std::string. It should visit each param and, for the Text alternative only, materialise the string through args.text. Every other alternative gets copied as-is.

I prefer this to giving Text an operator== or a string conversion. It keeps the handle type minimal, and the test then checks what users actually observe, the resolved text, rather than internals. The template lambda with if constexpr needs C++20, and I add the explicit includes for string, type_traits, variant and vector. The expectations should stay the same. The uint64 max value has to land in the unsigned alternative and -1 in the signed one, so kinds are not collapsed. The sql field, sql_first, and the leftover value object keep their current assertions.